Today the host's event queue hands each event to exactly one consumer. Whoever pops an event first removes it, so two readers cannot both watch the event stream. That breaks the closing steps, which need to wait for the answers to requests already sent, and it breaks any other waiter that needs to see particular events. Several waiters should each be able to see every event, while the existing single-reader pop and the size count keep working as they do now.

Right now EventQueue keeps a plain deque. push appends under the lock and wakes one thread with notify_one. waitPop waits until the deque is non-empty, the queue is closed or the wait times out, then removes the front event if there is one. There is only one cursor, and it is destructive. A waiter that needs to look at events, such as the close path waiting for answers or someone blocking on a particular reply, would steal them from the Python-facing reader. So I am replacing the deque with a log. The log tracks two things: which events are still untaken, for waitPop and size, and a separate read position for each registered waiter. The queue gains startWaiter, waitNext (which returns a sequence number with the event), take(seq) and endWaiter, all under the same mutex.

Because every waiter now has to check every new event, push must use notify_all. With notify_one, the wakeup could land on a thread whose predicate is still false, and the thread that needs to run would stay asleep. I am not giving each waiter its own copy of the events, because that would duplicate storage and make "taken" ambiguous. A shared log with sequence numbers lets a waiter take the event it consumed, which keeps waitPop from handing it out again. size should report untaken events. Tests should cover these cases: two waiters both see the same event, waitPop skips an event a waiter has taken, a waiter registered late still works, waiting after close returns empty, and an ended waiter no longer keeps events alive in the log. I still need to check how the log trims entries once every waiter has moved past them.